The dialog background gradient, white fading to a warm light grey, is written out separately in each dialog. The gradient dialogs and the quick-button editor each carry their own copy of the colours. These copies can drift apart when someone retunes one of them. All of the program's own dialogs should come from one shared definition, so they look the same and can be restyled in one place.

Right now GradientDialog's WM_ERASEBKGND fills the client area with FillVerticalGradient, using kTop and kBottom from its own anonymous namespace. EditorDialog does the same thing with literal RGB(255, 255, 255) and RGB(226, 224, 220) typed inline. CMyAboutDlg's PaintOverBackground also uses kBottom as the lower colour of its black band, so the band fades into the dialog's bottom colour. I want the two colours and a small helper, FillDialogBackground, in the drawing header next to FillVerticalGradient, so every dialog calls one function.

I am exposing the colours as constants, and not only the helper, because the about box's band still needs the bottom colour by itself. It will use kDialogBottom in place of the now-removed kBottom. The helper is inline and only forwards to FillVerticalGradient, so the output stays exactly the same. A test or screenshot check should confirm that the editors and gradient dialogs paint the same colours as before.